Converting our fonts to QFont asks fontconfig whether the named family is installed on every single call. Each check walks fontconfig's rules, so converting many fonts becomes needlessly slow. Each family should be checked only once, with the same fallback to Liberation Sans when it is missing.

Right now toQt(const Font&, const QFont&) converts the name and calls QFontDatabase::hasFamily on every conversion. It uses the name if the family exists and Liberation Sans if it does not, because fontconfig otherwise hands back an arbitrary face. The check is correct, but each call costs a pass over fontconfig's rules. Conversions probably happen often with the same few family names, so the repeated lookups are pure waste. I will keep a function-local static QHash that maps each requested name to its resolved family. A miss does the hasFamily check once and stores either the name or the fallback. A hit just reuses the stored value. The empty-name early return still comes first, so empty names never reach the cache.

The cache never forgets an answer, so a font installed while the program runs would keep resolving to the fallback. I accept that. Because the static has no locking, this also assumes conversions happen on one thread, which I should confirm with the callers. A test should cover three cases: an installed family passes through, an unknown one becomes Liberation Sans, and repeating a name gives the same result.